The trust-store tests only build and pass on POSIX systems, and we want them to run on Windows as well. Today they break there in three ways. A store entry whose root is a Windows path with backslashes is written into the TOML as a basic string, where those backslashes read as escapes. The directory symlink that one test needs cannot always be created on Windows. The test of an uncreatable per-user folder calls setenv, which Windows lacks. The suite should run on both platforms and skip cleanly where the system cannot make a link.

The fixture helper `entry` builds a `[[adapter]]` block by placing the root inside double quotes. In TOML that is a basic string, so a Windows root such as `C:\Users\...` gets its backslashes read as escape sequences. The store then either fails to parse or holds a different path. The root needs to go into a literal string in single quotes, where backslashes have no meaning. The name and hash can stay double-quoted because they never contain backslashes. I'll add a short comment so nobody switches it back later. A root with a single quote in it would break a literal string, but test roots come from a temp dir, so that risk is acceptable.

In `StoreEntries`, the check that a root reached through another form of its path is still trusted uses `fs::create_directory_symlink`. On Windows that throws when the process lacks symlink privilege. The other test files are moving to the shared special_files helpers, `make_directory_symlink` and `kNoSymlinks`. I'll use them here too: if the link cannot be made, GTEST_SKIP with the standard message, as the other suites do. The assertions earlier in that test still run before the skip.

`PerUserFolderThatCannotBeCreated` calls `::setenv` directly, which does not exist on Windows. It also leaves the variable set for whatever test runs next. `zorv::testing::ScopedEnv::set` from env.hpp covers both problems, taking the path as a std::string. The test still has to pin down that a config dir under a regular file makes `trust_adapter` raise, on every platform.